The hashing dialog and the hash result window still use opaque widget and form names: TfrmMain, boxInputFile, btnBrowseFiles, lstHashes, txtOutput and Button1 in the dialog, and TForm8 and Edit1 in the result window. The dialog's click handlers are named in the same inconsistent style. These names say little about what each control does and clash with the rest of the codebase's naming. I want every object name and handler to describe its role, with the tests updated to match, so the forms are readable and easy to find in tests and accessibility tooling. Behaviour must not change.

Today HashingDialog's constructor wires up widgets from its generated form under names like boxInputFile, btnBrowseFiles, lstHashes, txtOutput and Button1. The dialog's own object name is TfrmMain. The slots btnBrowseFilesClick and btnHashClick handle the two buttons. HashResultWindow is named TForm8 and shows the digest in a line edit called Edit1. None of these names says what the control is for. "Button1" in particular hides that it is the button that runs the hashing, which the header only hints at through the comment "Результат".

Since these are object names, they are part of the observable surface. The tests look widgets up by them through Child<>, check the dialog's objectName, and assert the tab order as a list of names. So the rename has to happen in the .ui forms, in the code that goes through form_ members, and in the tests, all together. Renaming only in code is not possible, because the member names on form_ come from the form's objectName attributes.

I choose names that describe role and type. The dialog becomes HashingDialog and the result window becomes HashResultWindow, matching their class names. The input field becomes inputFileEdit, the browse button browseInputFileButton, and the list algorithmList. The output area becomes resultEdit, the run button hashButton, and the digest field digestEdit. The slots become OnBrowseInputFileClicked and OnHashClicked, which fits the PascalCase method style already used by FillList, ShowDigest and SetFileChooser. I keep the slots public, since tests or callers may invoke them directly. Another option is Qt's auto-connect naming (on_hashButton_clicked), but the constructor already connects explicitly, and auto-connection would make the behaviour depend on name matching. I'd rather not do that.

Edge cases: the tab order asserted in the test must survive. The .ui tabstops section refers to widgets by name, so it has to be rewritten with the new names, or Qt will quietly fall back to creation order. The accessible names that test::ExpectAccessibleNames checks probably live in the .ui as well; I need to check that they stay set after the rename. The window titles, list contents and Russian strings stay as they are. AcceptFileDrops and the fixed-width font now target inputFileEdit and resultEdit, so drop handling and the monospaced output keep working.

Beyond the two .ui files, the dialog source and header, and HashResultWindow's ShowDigest, I still need to search the project for any remaining uses of the old names. That means stylesheets, settings keys saved per object name, other tests, and window-geometry persistence that might key on TfrmMain or TForm8. A saved-geometry key changing would reset users' window positions, so that needs a look.

The tests should pin down the new names exactly. The dialog's objectName is HashingDialog, and the four controls are looked up under their new names in SetUp. The tab order from inputFileEdit runs through browseInputFileButton, algorithmList and resultEdit to hashButton. The browse test clicks browseInputFileButton and checks that the path is kept when the chooser returns nothing and filled when it returns a file. On the command side, the result window is HashResultWindow, its read-only digestEdit holds the digest, it stays empty on failures, and Escape in digestEdit closes the window. Everything else in the tests should keep passing unchanged, which shows the behaviour did not move.